When memory runs out while a script run is keeping its recovery copy after a command, the failure is not handled the way a command's own out-of-memory is. It should be logged as an out-of-memory error and the script should carry on with the next line.

Right now RunScript calls RunOne and then, separately, KeepRecoveryCopy. RunOne's try block catches std::bad_alloc around command.run and logs AppError::OutOfMemory(name). The recovery copy sits outside that block, and the handler in RunScript only catches UsageError. So a bad_alloc from the copy escapes the per-line handling, probably ending the whole run. I'm moving the copy into RunOne's try, right after command.run, and updating the comment, so one catch covers both. The log entry then carries the command's name, which is acceptable. One consequence: if the command itself runs out of memory, the copy for that step is now skipped. A command that throws UsageError already skipped it.

The copy writes through StagedFile. Its in-memory rollback swallows only AppError around WriteInPlace, so a bad_alloc raised there could still escape. That catch has to take everything. A test should force an allocation failure during the recovery copy. It should check that an OutOfMemory entry is logged and that the next script line still runs.